The benchmarks report a "first_ms" figure that is meant to show the cold cost of a step: its first pass in the process. Today it is the first pass of each run of the benchmark function. The library may call that function more than once for the same case and size, and each later call reports an already warmed pass as "first". The figure should be the first pass of each case and size in the whole process, so that the 100-file and 200-file first passes can be compared honestly.

Each benchmark function, such as MasterPointsAdded, ValuesReadStraight, FileIntoGroups and RemoveHalfTheFiles here, builds a local FirstPass at its top and calls first.Start() in its timed loop. That object lives only as long as one call of the function. The benchmark library probably calls a function several times for one argument, for instance to settle the iteration count or for repetitions. Each call then gets a fresh FirstPass, so each reported "first_ms" is the first pass of that call, not of the process. Later calls report warm passes under the cold label.

The fix is to keep one FirstPass per case and size for the whole process. I want a shared helper in BenchFirstPass.h that takes the case name and the benchmark state and hands back a reference, so the same object survives from one call to the next. The name is a plain string per function. For cases run at several sizes, the state carries the argument that tells them apart. Cases with no size argument, such as BaselinePlainTreeWidget and the equation cases in another benchmark file, can pass only the name. Giving each function its own static would also work, but the static would be shared across sizes, and the 200-file case would inherit the 100-file case's first pass. A keyed lookup avoids that and keeps the call sites to one line.

Every benchmark file that uses FirstPass needs the same edit, including the session, tree and window benchmarks, and their header comments should say "first pass of each case and size in the process". The name passed in must be unique per function within a process, or two cases would share one record. A check should confirm that the first pass is recorded once per name and size, and that later calls of the function leave it unchanged.